Reading a large playlist today costs one heap string per line, on top of the whole file held as text and a temporary list of every line, so a playlist of a million entries uses far more memory than its text. Running out of memory while reading throws instead of being reported as an error. The Unicode line reader reports errors in a different code family from the other readers. Saving can only overwrite an existing file, with no way to refuse when the target is already there. Reading should cost little more than the text itself, fail cleanly, and report errors consistently.

Right now `ReadPlaylistLines` reads the whole file into a `CStringA`, asks `DecodeLines` for an optional vector of `CString`, trims each line that starts or ends with white space, and hands the vector back. `ReadNonEmptyLines` then moves the non-empty lines into a caller's `std::vector<CString>`, and `ReadUniqueLines` does the same through a `std::unordered_set` of lowercased copies. At the peak, memory holds the raw bytes, a vector of all lines, and the destination vector, each line in its own allocation. A `std::bad_alloc` or `std::length_error` on a huge file escapes to the caller.

The root of this is that decoding produces a finished list. I want `DecodeLines` to hand each line to a callback as a `std::wstring_view`, so nothing per-line has to outlive the call. The playlist readers then append straight into a compact container, `TextLines`, which keeps all units in one buffer plus the end offset of each line, and a `UniqueLines` that dedups on insert. I could have kept the vector API and only reserved capacity, but the per-line allocation is the real cost, and the callback shape lets the caller pick storage. Trimming becomes a `Trimmed` function on the view, which never copies. The work is wrapped in a `ForEachLine` helper that turns `bad_alloc` and `length_error` into `ERROR_NOT_ENOUGH_MEMORY`.

Streaming brings a new edge case: a decode error can be found after some lines have already been appended. So both readers remember the size before reading and call `Truncate(before)` on any failure, leaving the caller's list as it was. This matters for the tests that seed the list with "kept" and expect it to survive a bad file. `ReadLinesUnicode` keeps its `std::vector<CString>` interface, but it collects into a local vector first and appends only on success, so it needs no rollback. While I am there, I am making it return negated Windows error codes, `ERROR_INVALID_DATA` for a big-endian mark and `ERROR_NO_UNICODE_TRANSLATION` for bad text, matching the playlist readers instead of negated errno values. Every caller that compares against `-EINVAL` or `-EILSEQ` still needs a look.

In the decoder, UTF-16 input currently accepts lone surrogates. That text could never be encoded back to UTF-8, so a settings file holding one would fail on every save. The UTF-16 path should reject unpaired high or low surrogates, the way the UTF-8 path already rejects encoded surrogates. The splitter treats LF as a line end, drops one CR just before it, stops at 0x1A, and passes on a final line without a newline only if it is non-empty.

On the writing side, `ReplaceFileWith` becomes `PutFileInPlace`, which takes an `ExistingFile` choice. Only with `Replace` does it add `MOVEFILE_REPLACE_EXISTING`, so a caller can ask for the rename to fail when the target already exists. `WriteTextFile` keeps its behaviour by passing `Replace` through a new `WriteEncodedFile`, which takes already-encoded bytes so a caller can encode once and write more than one target. The temporary file is still deleted on any failure. The headers `functional`, `new` and `stdexcept` are needed for the callback and the caught exceptions, and the tests must move from `Lines` to `TextLines` and `UniqueLines`.

The tests should pin down several things. Round trips must read back identical through all three readers, including text that begins with characters that look like a byte-order mark. Truncated or overlong UTF-8 and unpaired UTF-16 surrogates must be rejected. The new Windows-code results from `ReadLinesUnicode` must be checked. A pre-seeded "kept" line must remain alone after any failed read.